The font test file has separate cases for "a light weight picks a lighter face than regular" and "only the program's own fonts are matched". These checks belong together, so they should run as one case whose name still says everything it covers.

Today `LightWeightPicksALighterFaceThanRegular` builds a regular and a light `LOGFONTW` from `ScoreLogfont(15)`. It describes both and expects the regular weight to be at least 350, the light weight to be lower, and the files to differ. A second case, `OnlyTheProgramsOwnFontsAreMatched`, asks for "Arial", copies five characters into `lfFaceName`, describes it, and expects one of the program's own faces back. I am folding that second body into the first case. Its explanatory comment becomes an inline comment before the Arial part, and the case is renamed so the name also says the match is among the program's own fonts. I am making the same kind of merge in the BitBlt tests.

The local names do not collide here (`regularLogfont`, `light`, `regular` against `logfont`, `face`), so the Arial body can move over unchanged. In the BitBlt merge, by contrast, `copies` is used twice and needs renaming. One thing to watch: in a merged case, a fatal assertion in the first half would skip the second. The checks I can see in the first half are all EXPECT_ forms, which is probably fine, but I should confirm nothing earlier in the body is an ASSERT_. The test itself still has to pin down both facts: light is lighter than regular with a different file, and "Arial" resolves only to a face from the program's own folder.